The run mode is a bare integer: 0 means backup, 1 a full check, 2 a quick check, 3 a space calculation. Code compares against literals like 0, which hides intent and invites mismatches. I want the mode to be a named, type-checked value everywhere it is set or compared.

In this file, advanceCounterNow only advances the variable counter when run.runMode is 0. expandDestination writes the generational counter file at the first run of a month only when the mode is 0, so checks and space calculations leave the rotation alone. The meaning of 0 lives only in a comment on RunState, and the message list keeps its own private constant for 3. I'll introduce a scoped enum beside RunState and make runMode that type. An enum class gives readable comparisons and catches stray integers at compile time. The comparisons here become RunMode::Backup, with the same behaviour.

The compiler will flag every other use, which I then update. That covers copyMustStop, MessageList::addMessage and its local SpaceCalculation constant, and MainWindow::runWithProgress and its callers. The tests need updating too, including the data-driven ones. QTest columns of RunMode may need the type registered as a metatype; that still needs a look. The existing tests should pin the behaviour: the counter advances only in backup runs, and a check run keeps the monthly rotation.